The programmer fuzz harness still expects reply waits as fixed numbers: 55 passes for a stream's final status, 83656 for an erase, 20914 for a full erase, 65535 for a lock bit. The engine now derives these waits from its link timings, counting the answer's time on the wire, erase time per device byte, a cell's time, and on USB the bytes the programmer may still hold when a stream ends. The harness should expect each reply within the wait those same timings give. Separately, the simulated USB programmer stalls when the host keeps polling status while it waits for a block.

Today `LineTimes` gives a pass length, a count-based wait (`WaitMs`) and `WorkMs`. `WorkMs` turns bytes at `usPerByte` into milliseconds, rounds that up to whole passes and takes the larger of this and the count's own wait. It ignores the time the answer needs to come back over the wire. The fuzz target around it hard-codes the other waits: `Reply(0, 55)` after program and verify streams, 83656 for erases (20914 for a full erase), and 65535 for a numbered lock bit. The engine now computes these from `LinkTimings` (`wireMs`, `eraseMs`, `eraseByteUs`, `lockMs`, `usbHeldBytes`), so the fixed numbers no longer match what it waits for. The harness would either pass replies the engine gives up on or flag replies it accepts.

I want the harness to compute each wait the way the engine does. The rounding in `WorkMs` becomes a helper, `InPasses`, which rounds a millisecond figure up to whole passes and always returns at least one pass, so a zero-length figure still gets a pass. `WorkMs` then adds `t.wireMs` to the work time before rounding, and it still never goes below `WaitMs(count)`. With that helper in place, `EraseMs` is the erase pulses plus `eraseByteUs` for every device byte, and `CellMs` is `lockMs`. I could keep scattering arithmetic through the fuzz target instead, but putting one rounding rule in `LineTimes` keeps the harness's view of pacing in one place, next to `PassMs` and `WaitMs`.

The stream's final status is the subtle part. On COM and LPT the programmer answers what it takes as it takes it, so `StreamEndMs` keeps `WaitMs(55)`. On USB, blocks are only synchronised at exchanges, so when the PC asks for the final status the programmer may still be working on up to `usbHeldBytes`. That wait is `WorkMs(55, min(tail, usbHeldBytes), usPerByte)`. The tail comes from the caller's `streamTail`, which gives zero when the device end falls on an exchange boundary. `WorkMs` keeps the 55-count floor even then. Named blocks (program, blank check, verify) are taken as the whole device, using `record->size`. An erase of a block uses the full-device erase time, the most a block can be.

The USB fake has a separate gap. `QueueStatus` calls `Idle()` when nothing is due, which moves simulated time forward. `GetStatus` never does. When the host waits for a whole block and polls `GetStatus` while some bytes are due but not enough, time never advances, and the programmer never delivers the rest. I will track `statusAgain_`. A second `GetStatus` with no other call in between idles. Every other entry point (`Write`, `Read`, `Purge`, `QueueStatus`) clears the flag, so a single status check after real traffic still does not skip time. The unused `faultAt_` member in the programmer goes away as well.

One edge to watch is the `uint32_t` cast in `InPasses`. The figures here (seconds to a few minutes) fit comfortably, but a large `eraseByteUs` times device size probably deserves a look. The engine's `WorkWait` and `StreamFinalWait` need to agree with these formulas, or the fuzzer will report timing mismatches that are really model disagreements.

Tests should pin down a few things. A USB program stream whose tail exceeds `usbHeldBytes` is expected within the wait for the held bytes, and on COM/LPT within the 55-pass count. An erase's wait scales with device size. A lock bit waits `CellMs`. A block read polled through repeated `GetStatus` completes instead of stalling. A reply just past the computed wait should be treated as a timeout.